The typed read helpers in Configurator (Int, UInt, Bool, Hex, String) are five near-identical out-of-line functions. Each one records the element name in m_pcElement and then calls the matching CGUIStreamReader read. Bounded repeats the same bookkeeping by hand. This duplication invites drift: a new typed read, or a change to how the element is noted for error messages, has to be copied into every function. Please collapse these into one shared path so that every typed read notes its element the same way. Callers and error reporting must keep working unchanged.

Today each helper lives in the source file and has the same body: set m_pcElement to pcTag, then forward to rkReader.ReadInt, ReadUInt, ReadBool, ReadHex or ReadString. Bounded does its own assignment and calls rkReader.ReadInt directly. The only difference between the helpers is which reader member they call and what type comes back. That fits a single member template that takes a pointer to a CGUIStreamReader member function returning T and taking a const char*. I'll put the template in the header and reduce Int, UInt, Bool, Hex and String to one-line inline wrappers around it. The names and signatures stay exactly as they are, so no caller changes.

Because the template dereferences a member-function pointer, the header needs the full definition of CGUIStreamReader, so the forward declaration has to become an include of GUIStreamReader.h. That pulls the reader into every file that includes this header. It is acceptable, but I should check that the include causes no cycle. I also need to confirm that each Read* method's exact signature is T (const char*) and non-const. If any of them is const-qualified, or takes a different parameter, the template won't deduce and I'll have to adjust. Bounded switches to calling Int, so it gets the element bookkeeping for free. It keeps the signed read so that "-1" is refused as out of range rather than wrapping around.

A test should pin down that after a failed read through each wrapper, the traced element is the tag that was being read. It should also check that Bounded still refuses a negative value and values outside uiMin..uiMax with "out of range", and still returns values inside that range.